Three things in the clue layout misbehave. When the word bank wraps, the separator after an item (a comma, say) is dropped at the line end, and a long item broken mid-word can leave its separator alone at the start of the next line. Editing one clue after clue rows were added or removed, or after the clue grids were rebuilt, can leave that clue unnumbered or misplaced. And a grid that has word slots but no clue rows yet is treated as a page error, when its page should simply show the grid with empty clue columns.

Right now, when a single clue changes, ClueFlow_ClueWasChanged reads the row's line count with ClueFlow_LinesOf, measures the clues, and reflows only that row with ClueFlow_EstablishOne. That only holds if the last full flow numbered exactly the rows the grids hold now. If rows were added or removed since then, or the clue grids were destroyed and made again, the changed row may have no line number at all, and the one-clue path works from a stale model. The recorded flow inputs already keep the change counts and fingerprints of every row, but comparing all the texts on every keystroke is too costly here. ClueFlow_EnsureCurrent already does that full comparison.

So I want a cheap check for the single-clue path. It needs the same grids and the same number of rows as the last flow. A row count alone is not enough, because a rebuilt grid can come back with as many rows, possibly at the address of the deleted one. That is why I record each grid's Serial(), which tells a grid from every other grid made during the run, next to the change counts in the flow inputs. The check passes only if flow inputs were recorded, SequenceReady is set, and both grids exist. The serials must match, AcrossRows must equal the across row count, and the recorded row list must have as many entries as the across and down rows together (each grid's RowCount minus its heading row). If the check fails, I invalidate and re-establish the whole flow, then repaint the clues from the start unless GridUpdating is set. After that I return before the one-clue path runs. A full reflow costs more, but it only happens on the first clue edit after a structural change.

In breakWordBank, the candidate line ends today sit just before each break character. After a line is taken, the break character and one following space are stripped, so a comma separator vanishes at every line end. I will make the candidate end depend on the character. A blank break still ends the line before itself. A non-blank separator ends the line just after itself, so it stays on its line. The old stripping goes away: text.remove drops exactly what was taken, and the blanks left at the start of the next line probably go with the trimming the function already does. I still need to confirm that. The comment above the ends vector has to say that separators stay and blanks go.

There is one more case. When a single item is too long and the binary search breaks it by characters, take can land one short of the item's end. That leaves the separator to open the next line. If take + 1 equals itemEnd and that character is a non-blank break, I extend take to itemEnd. The separator then overhangs the line slightly, which looks better than a line starting with a comma.

In LastCluePage, when there is no clue line at all, only a freeform puzzle without clue rows returns page 1 today. A grid with word slots whose clue rows are not built yet falls through to the error handling. I will return 1 whenever neither grid has clue rows and either FreeformMode is set or TRVGetWLCountTotal() is above zero. That leaves only a grid without word slots worth reporting to the user. The CluesNeedRebuild branch after it stays as it is.

Tests should cover several cases. Wrapping a word bank with comma separators should keep each comma at the end of its line, with no line starting with a separator or a blank. An item longer than the width should keep its trailing comma. Editing one clue after adding a clue row, and after recreating a grid with the same row count, should match a full reflow. LastCluePage should return 1 for a grid that has word slots but empty clue grids.